The new multi-threaded LZMA2 extraction needs tests against archives whose headers carry unusual or hostile values, such as odd sizes or properties, while their CRCs still check out. Today the test helpers can only rewrite the one placeholder item name in hostile.7z, so these cases cannot be built.

Right now hostileArchive reads hostile.7z and finds the 40-byte UTF-16 placeholder anywhere in the file. It swaps in the name, recomputes the end-header CRC into bytes 28–31 from the offset and size at 12 and 20, and then recomputes the start-header CRC into bytes 8–11. That CRC repair is the reusable part. I'll lift it into withHeaderPatched, which works on any archive built with an uncompressed header (7zz -mhc=off) and replaces the first occurrence of `from` with an equal-length `to`. It searches only from 32 + offset, so packed data that happens to contain the same bytes is never touched. It returns an empty string when the archive is shorter than 32 bytes, the lengths differ, the recorded header runs past the end, or `from` isn't found. hostileArchive then becomes a thin wrapper around it.

Since the replacement must keep its length, patched numbers need a fixed width. So headerNumber writes the 7z variable-length encoding padded to at least `length` bytes, with 0xFF as the first byte for the full nine-byte form. Tests should check that hostileArchive behaves as before and that the patched archives fail as expected. Those archives will probably come from forged header values aimed at the new thread-planning path.